When the Browser view saves a page that was loaded from the editor's source, it writes back the engine's whole serialized HTML. That throws away the source's own formatting and puts in whatever the page's scripts produced. The save should instead hand back the original source with only the user's edits on the page spliced into it. Refresh, back, forward and navigation should also keep behaving normally around such a design load.

Today the Engine tracks only `loading_` and `loadOk_`. It cannot tell a design load of the editor's source from an ordinary navigation, and `refresh()` always triggers `QWebEnginePage::Reload`. To splice edits back, the designer has to know that the page now showing is the very load it started. So I count loads in `loadStarted` (`loadCount_`) and latch a pending design-load marker into `designLoad_` at the same moment. The session can then store the load count it expects and reject stale pages. I also call `injectChangeTracking()` next to the shim so the page records what the user changes. Comparing URLs instead would not work, because a design load and a real load of the same file share a URL.

A design load switches page scripts off, so the page the user edits is the source as written and not what scripts made of it. That means `navigate`, `goBack` and `goForward` must turn `JavascriptEnabled` back on before they load anything. Refresh of a design load has no file behind it to reload as-is. For that case I route it through `navigate(page_->url())`, which also turns scripts back on. On the form side, saving tries `TakeBackSource()` first and falls back to the old whole-HTML path. Tests should check that a new load clears `designLoad_` unless one is pending, that the load count moves on every start, and that refresh after a design load really goes back to the file with scripts running.